When band-pass automation changes the low or high corner every audio block, the engine rebuilds the whole weight curve on every block. Each rebuild takes a log2 and up to two powers of ten per bin, and at high sample rates with small blocks that cost adds up well beyond what one hop of processing should spend. A sweep should cost at most one curve per hop, and the curve itself should be cheap next to the hop's transforms. The weights must still match the plain formula to within float rounding.

Today setBlockSettings compares the incoming band-pass with the stored one and, if any field differs, calls updateBandpassCurve right away. That function loops over every bin. For each bin it computes the frequency from the sample rate and, for each skirt that applies to that bin, takes log2 of it and calls powerOfTen. Under automation the band-pass differs on nearly every block. Several blocks can arrive between two hops, so all but the last curve are wasted, and every curve recomputes per-bin frequencies and logs that never change between prepare calls.

I'll make it lazy. setBlockSettings stores the new bandpass and sets a bandWeightsStale flag. runHop rebuilds the curve only if the flag is set, after its existing preparedness and size guard, so there is one curve per hop at most. getBandWeights can no longer be const, because a reader such as a test or the UI must see the curve the next hop would use, so it also rebuilds when stale. Its comment needs to say it may compute and must not be called while process runs. updateBandpassCurve clears the flag.

Next I'll move the per-bin frequency and its log2 into prepare, as binHz and binLog2Hz. They are computed in float exactly as the old loop did it, k times nyquist over 2c, so the rounding matches. That is also why I keep the float math and don't switch to a double step. Bin 0 gets special handling: its log2 is minus infinity, but the old rules already give 0 when an active low corner is set and 1 otherwise, so I set it directly. The remaining bins go to a shared bandpasscurve::computeWeights. The size guard in updateBandpassCurve has to check the two new vectors as well.

A test should compare every bin against a plain powf reference at each supported rate. It should include corners near 20 Hz and 20 kHz, inverted corners, and equal corners. A benchmark should set the curve against the old per-bin formula and against the FFT floor.